The test that checks which names a forced-extension save leaves behind builds its expected list in a long, hand-rolled way: collect, sort, remove duplicates. I want that expectation written more plainly, with exactly the same set of names and the same order, so the test is easier to read and maintain.

Today the test pushes `TopOf(press.written)`, the raw `press.subfolder` and `TopOf(press.existing)` into a vector, each only when non-null. It then sorts the vector, applies `std::unique` and erase, and passes the result to `EndedWith`. Those steps only produce a sorted, duplicate-free collection. A `std::set<std::string>` gives that directly, and its order is the same `std::string` less-than ordering that `std::sort` uses. I can fill it by looping over the three pointers and inserting only the non-null ones.

The one change in meaning is that the subfolder now goes through `TopOf` too. A subfolder is probably a single top-level name, so `TopOf` should return it unchanged, but I want to confirm that in `TopOf`. Duplicates still collapse, for example when the written file lies inside the subfolder and its top name equals the subfolder. `EndedWith` takes a vector, so I build one from the set's begin and end iterators at the call. `<algorithm>` is no longer needed and `<set>` is. `<vector>` stays because `inner` and the call still use vectors. The existing parameter rows should pass unchanged.